When the XML reader fails, the error only says what was wrong, not where. Callers cannot point users to the problem byte, especially deep in a large file. A failed parse into an existing node can also leave that node partly rebuilt instead of as it was. Finally, a text or attribute value of any length is read into memory, so a huge value, or a long run of blank padding between tags, can use unbounded memory. I want errors to carry the input offset at which reading stopped. A failed load or parse should leave the node and the encoding untouched. Texts and values need a configurable length cap, while blank runs between tags of any length still parse.

Today `btkXMLLoadError` holds only a message, and `btkXMLParser::run` just loops over `step()`. `btkWindowTextReader` keeps a `pos` into its buffer, but `fill` memmoves the held bytes down and resets `pos` to 0, so nothing remembers how far into the whole input we are. I add a `base` that grows by `pos` before each slide, which makes `base + pos` the true byte offset even after the window has moved many times. Instead of threading the offset through every `fail` call, I catch in `run` and rethrow with `reader->offset()` when the error has none yet (offset -1). An error that already carries an offset passes through unchanged.

For leaving the node intact, `parseStream` now builds into a fresh `btkXMLNode` and assigns it to the caller's handle only after `run` returns. `encoding` is already written only after a successful run, so it stays as it was. The test needs to check both after a failure, using a node that already holds a child and an attribute.

For length, `readContent`, `readQuoted` and `readEntity` write bytes straight into the stream, with no bound. I route every byte through one `collect` helper, and `setMaxTextLength` defaults to 64 MiB. Going over the limit fails with "text longer than N bytes", but a pending text made only of blanks is cleared instead. A flag records that, and any later non-blank byte in the same text fails at once: with the blanks counted it would be too long anyway. `flushCharacters` resets the flag. Attribute values never get the blank exemption. The limit compares `length() >= maxText` before writing, so exactly N bytes pass.

Tests should pin down the offsets for several cases: end of input (7 for "<r>text"), an unknown entity (3), an unquoted attribute value (5), and an error past the window after 1000 blanks (1006). With a limit of 100, the tests should cover exactly 100 bytes passing and 101 failing. They should also cover non-blank text followed by blanks, blanks followed by a character or an entity, and an attribute of 101 spaces all failing. Long blank runs between tags must still pass.